In the editor's command chooser, the sword command and the three summon commands (block, character, item) cannot be edited yet. Picking them opens no page. Authors need these to open their own edit pages, the same way the move, turn, jump, code and status commands already do.

Right now `LauncherOf` maps each built command type to a `LaunchCommandPage<...>` instantiation. It covers wait, the move variants, stop-move, turn, jump, code and the two status ops. `kCmdSword`, `kCmdSummonBlock`, `kCmdSummonChara` and `kCmdSummonItem` have no case, so they probably fall through to whatever default path means "not built". The page classes now exist in the sword and summon page headers. So I include those headers and add four cases pointing at `cSwordPage`, `cBlockSummonPage`, `cCharaSummonPage` and `cItemSummonPage`. This keeps to the same template launcher instead of writing a special dispatch for each one.

The command binding table list also has to pick up `SwordBindingTables()` and `SummonBindingTables()`, so the new dialogs' controls are bound. The chooser test's `built` list has to grow by these four types. That test checks that the chooser names each type and opens only the built pages. It should confirm the four buttons now open pages and that the types still missing a page stay closed.